When a network share's server disappears, a folder look-up on it may never return. Today every time the browser opens that folder, a new reader thread starts and hangs there. Opening it again and again piles up stuck threads. At program exit or plug-in unload, the code joins every running reader, so it can hang forever. Only one thread should ever wait on such a folder. Quitting or unloading must never block on it, and it must not crash.

Today an abandoned read is left running, and the next read of the same folder starts a fresh thread regardless. The header comment says abandoned threads end after their current look-up, and that the threads still running are joined when the program ends or the plug-in unloads. That holds only if the look-up returns. With a dead server it may never return, so one thread accumulates per browser open and the final join hangs. I'll have the reader remember, through a new `waiting` flag and a `launch()` step split out of `start`, that its job's thread has not started yet because an abandoned read of that folder is still going. The thread is launched only once that read ends, so at most one thread waits per folder, and another folder still gets its own. At shutdown, the threads get at most a second to finish, and those still running are then detached. Detaching leaves them returning into plug-in code that may already be unloaded. So from the first thread on, the shared object is pinned with dlopen and RTLD_NODELETE. If pinning fails, starting is refused like an out-of-threads error, and the names are read on the calling thread.

Tests need a look-up that can be held open, which a hook in FolderLookups provides. The test opens and closes the browser 50 times on a stuck folder and checks that only one reader exists. A browser left open there shows no rows and does not fail, and another folder gets its own reader. Once the share answers, the waiting reader ends and the open browser lists the folder. The existing abandonment test should hold its thread so it cannot end before it is counted.